Tokens minted for the resource manager route only ask for the projects scope. Google documents projects.search as accepting cloud-platform or its read-only form, and it may refuse a token that carries only the projects scope. The route should request scopes that projects.search actually honours, so project listing keeps working.

Today the RouteTable entry for kResourceManagerRoute is a GET with a single scope, scope::kCloudPlatformProjects. Whatever token we obtain for that route carries only that scope. projects.search's documented scope list names cloud-platform and cloud-platform.read-only, not the projects scope, so a real endpoint can answer with insufficient scopes. The fake server in the test harness is also being taught to enforce exactly that: it returns 403 with "insufficientPermissions" unless one of those two scopes is present. So with the current table the search call would fail against it.

I could replace the projects scope outright, but listing both keeps any caller that relies on the projects scope working while also satisfying search. I'm choosing the read-only form rather than full cloud-platform, since we only read. A test should check that a token requested for this route includes the cloud-platform read-only scope and that the fake's search succeeds. It should also check that a token holding only the projects scope gets the 403.